Several small usability problems in the main window need fixing. The toolbar tooltips for Add, Remove, Clear and Run don't match their current names, and the Clear and Run tooltips don't show their shortcuts (Ctrl+Del, F5). The type column is too narrow to show type names in full. End in the file list doesn't move to the last row. Pressing F5 with every file unticked should explain that nothing is checked instead of starting a conversion. Each of these confuses users.

This test pins down several behaviours of the main window at once. The toolbar tips should read "Add Files", "Remove File", "Clear File (Ctrl+Del)" and "Run (F5)". I read them through widgetForAction on MainToolBar and SizeToolBar, not through the actions themselves, because the button's own tooltip is what the user sees. Those strings and the shortcut text probably live in the window's setup code. That needs a look, as does whether the shortcuts really are Ctrl+Del and F5 today. For the type column, I check that its width exceeds the horizontalAdvance of the third row's type text plus 6. A bmp row is used there, probably because its type name is the long one. The column width probably has to be sized from the font metrics of the longest type name instead of a fixed number.

End is meant to land on the last row. The list view's key handling probably swallows it or handles it wrongly, so TFileListView's key handler needs checking. It should fall through to the base QAbstractItemView behaviour. Ctrl+A followed by Space should toggle every selected row. The assert relies on all three starting checked, since Open presumably loads them that way. I make that an ASSERT because the F5 part means nothing if any row is still ticked.

F5 with no checked files has to put up the exact notice "No file is checked: tick the files to convert.". The test catches it in Notices, so the message must go through the same notice hook the fixture already captures. Nothing should be written either, so Dir / "out" must not exist afterwards. The guard belongs in the ConvertRun handler, before any output folder is created, otherwise the directory check fails. I also need QToolBar included for the lambda.